Tests cannot simulate the case where Qt cannot tell the executable's path and returns an empty text. Today an injected empty path just means "use the real one". We need a way to make ExecutableFilePath return "", so that the settings code's handling of an unknown path can be tested.

Right now the injected path is a plain static QString. ExecutableFilePath returns it only when it is non-empty, and SetExecutableFilePathForTesting with "" sets it back to empty, which means "ask QCoreApplication". So "" does two jobs: it is the reset signal, and it is also a real value Qt can return when there is no /proc or the path is too long. No test can inject that second meaning. The settings code now refuses a path that is not absolute, and that is exactly what needs testing.

I'll make the storage a std::optional<QString>, where nullopt means "not injected". The existing setter keeps its contract, so "" resets, and test cleanup that passes {} still works. A new function stores an engaged empty QString. ExecutableFilePath checks whether the optional holds a value, not whether the text is empty. The header comment should say that "" is a possible result. Tests should check that an unknown path makes the settings code use no file, and that a cleanup reset brings the real path back.